When a screen reader walks the About box, it reads out every widget in it, including the purely decorative ones: the drawn rectangles, the divider lines, the dotted rows and the coloured bands. A user who depends on assistive technology has to wade through that clutter to reach the product name, version and links, and the box is not presented as a dialog. The About box should be presented as a dialog that offers only its real texts and controls, so reading it is as quick as glancing at it.

Today frmAbout sets up its form, applies the look and styles a few labels, with nothing special for accessibility. Qt therefore gives it the default widget interface, which exposes every child widget in order. That includes shpRect_0 to shpRect_2, Line1_0 and Line1_1, lblDotLine_0 and lblDotLine_1, and also Label1, lblDescription and lblInfo_4, which serve only as decoration here. There is no way for the reader to tell ornament from content.

Hiding those widgets is not an option because they must stay visible. Giving each one an empty accessible name still leaves an empty node the reader stops on. Subclassing every shape and line type would scatter the fix across several classes, and filtering by class would wrongly drop QLabels that carry real text. So I will tag each decorative widget with a dynamic property right after setupUi and Look::applyToWindow, which keeps the form file untouched. I will also install an accessibility factory, keyed on the class name frmAbout, that returns a QAccessibleWidget with the Dialog role. That interface overrides childCount, child and indexOfChild so that all three work from one filtered list of children. The main window and UpDown get factories in the same style, and each is installed once through a function-local static so that opening the box again does not install the factory again.

The filter has to skip non-widget children such as layouts, and child windows, not just tagged widgets. Both child and indexOfChild must agree on that same list. An index out of range should yield no interface: QList::value returns nullptr there, and querying nullptr gives nothing back. indexOfChild must return -1 for a null interface or for a decorative widget. The list is rebuilt on each call, which is cheap for a box this small and stays correct if children change.

A test should open the box and query its interface. It should check that the role is Dialog and that none of the tagged widgets appear among the children. It should check that child(i) and indexOfChild round-trip for every index, that an out-of-range index gives null, and that a decorative widget's index is -1. The real labels and buttons should still be reachable.